The compare drop zone paints its own keyboard focus ring: a fixed highlight colour at 0.6 alpha, drawn inset with a radius of 7. It doesn't match the shared focus ring used elsewhere. It should look and behave like the other focus rings and stay legible against the zone's translucent fill.

CompareDropZone::paintEvent fills a rounded rect of radius 8 with the Quaternary foreground colour, its alpha scaled by 0.4. When the widget has focus and the window has WA_KeyboardFocusChange set, it draws a 2px pen in the Highlight colour at alpha 0.6, inset by 1 with radius 7. That repeats by hand what QKFocusRing already decides and draws, and the colour takes no account of what lies under it, so contrast can drift from the other rings. The other widgets are moving to QKFocusRing::paint with a background colour, so this one should too.

I'll test with QKFocusRing::shows(this) and paint over the full rect with the same radius 8 as the fill. For the backdrop I'll pass Color::over(fill, Window), since the ring sits on the translucent fill composited over the window. That needs ui-kit/Color.h included. A test should check that the ring appears only for keyboard focus, never for mouse focus, and that it matches the shared ring's geometry.